UTF-8 and UTF-32 conversion is written out by hand in several places: the field rules, the byte view's half-width katakana text, and the field-rule tests. The copies disagree on what to do with text that is not valid, and the tests' decoder trusts its input completely. I want one shared conversion that every place uses, so that malformed UTF-8 and values that are not characters are handled the same way everywhere, and the tests exercise the same code as the product.

This test file has its own `utf32` and `utf8` helpers. `utf32` picks a sequence length from the lead byte alone and then reads the following bytes without checking them. A truncated sequence reads past the end of the string. A stray continuation byte is taken as a two-byte lead. Overlong forms and encoded surrogates pass through as if they were valid. `utf8` never replaces surrogates or values above 0x10FFFF, while the `utf8_of` copy in the field rules does. So the tests build their input with an encoder that behaves differently from the one the rules use. I am moving conversion into a shared toolkit header with `utf32_from_utf8` and `utf8_from_utf32`, and dropping the field rules' `utf8_of` and the byte view's inline three-byte katakana encoding in favour of it.

Here I keep `utf32` and `utf8` as one-line wrappers rather than renaming every call in the tests. That keeps the test bodies short and leaves them untouched. The text they convert is probably all valid, so their results should not change, though that is worth checking.

The shared converter's own test should pin down several things: one-, two-, three- and four-byte characters encoded exactly, and a round trip back to the same text. A surrogate and 0x110000 should each become U+FFFD when encoding. On decoding, a stray continuation byte, an overlong form, an encoded surrogate and a cut-off sequence should each produce U+FFFD, with the exact count of replacements fixed for each case.